Right after start-up, the host daemon sends a report to the bus with an empty IP address. A second report carrying the real default-route address follows only once the network information has been read. Anything listening on the bus therefore sees a blank address first, and every start costs two full reports instead of one. The first report should already carry the default route's address. No extra report should follow unless the address actually changes later. Tests and the idle measurement tool that count packets from start-up need to match.

At start-up the daemon logs its banner and calls update_Broadcast_Packet(true) before the default route has been read. That first report goes out with an empty address. The log shows it as "Memory Total Size: 64 GB" with no Network line before it. Later the network code reads the route and logs "IP: 192.168.1.10, Subnetmask: 255.255.255.0, Gateway: 192.168.1.1". It raises its update flag, and a second report of seven packets follows. The host tests encode this today: the main byte-for-byte test expects report("") followed by report("192.168.1.10"), fourteen packets in all, and the other tests wait for fourteen packets before doing anything.

The cause is ordering. The address is missing from the first report only because it has not been read yet. The fix is to read the route in main before the first report is built: call Network::update_Default_IP_Info() right after the banner. Doing that alone would leave the update flag set, though. The loop would probably see it as a change and send a redundant second report with the same address. So I also consume the flag once with get_Default_IP_Info_Update_Flag() and discard the result. That first reading is the baseline, not a change.

I could instead suppress the first report until the network code has run once. That would delay the first packets on the bus and add a new state to the start-up path. Reading the route synchronously before the first report is simpler and keeps the "first report is queued" order next to READY=1. It does mean start-up now waits for one route read. If no default route exists, the first report probably carries whatever the network code yields for no route, and a later route shows up as an ordinary change.

In the main test file the start-up count goes from fourteen packets to seven everywhere. That covers the byte-for-byte test, the route-change test, the replaced bus node test and the unparsable netplan test. The byte-for-byte test now expects exactly report("192.168.1.10"). The mean-gap checks divide by six gaps instead of thirteen, and the bound of 0.19 seconds stays. The expected log after the banner loses the leading memory line. It becomes the Network IP line followed by a single memory line. In the route-change test, the changed address now lives in the second report, so the IP text packet with type 0x02 is at index 8 rather than 15, and the wait goes to fourteen packets instead of twenty-one. The idle measurement helper's run_Idle also waits for seven packets before it starts measuring, and its comment changes to say the first report.

The main thing a test has to pin down is that no second report follows straight away. After the seven packets, the byte-for-byte test collects from the bus for 3 seconds and expects nothing. Without that check, a leftover update flag would pass the packet-count assertions unnoticed. The log expectation backs it up: exactly one memory line after the Network line shows only one report was built.

The route-change test still has to prove the reverse. A real change after start-up must still raise the flag and produce a new report carrying 10.9.8.7, and the daemon output must include the new netmask and gateway line. The netplan test keeps checking that a load error is logged while the single first report still goes out.